When the Host or Fiscal port fails to open at startup, after Preferences, or from the Fiscal toolbar button, the error box names only the role and the system's reason, for example "Error when trying to open the Host port / No such file or directory". It does not say which configured port (Com1, Com2, USB) was meant or which device that port maps to, so the user cannot tell what to fix. The box should name the port and its device alongside the reason. Once the box is dismissed, the status bar should also keep saying which port is closed, what that turns off, and where to change it.

Today TPortsController::Opened takes the open result, a role text such as "Error when trying to open the Host port", and the platform's TOpenFailure. On failure it adds the detail after a newline, if there is any, and emits PortOpened with that text. Neither the preferences label of the port nor the device path the label resolves to ever reaches the message. The main window tests pin this down with two fixed strings, kHostError and kDgiError, whose second line is only "No such file or directory". The fixture maps every port to a device that does not exist, so that is the reason the tests see, except where another program holds the device.

My plan is to give Opened the port label and the device path and to build the second line as "Port (device)", followed by ": detail" when the detail is not empty. OpenHostPort picks "USB" and ports.UsbPath() when HComm is 16. Otherwise it picks "Com" plus HComm + 1 and ports.ComPath(HComm). OpenDgiPort always uses the Com form of DComm. I prefer building this in the controller over having the window parse the message, because the controller is the only place that knows the settings and the resolved path. I also have Opened take a translated "unavailable" sentence containing a %1 placeholder for the port. It emits that sentence as an extra PortOpened argument, so the window can show in panel 0 why Send (and Repeat, for the host) is off. The window's slot for PortOpened needs a look so it accepts the third argument and writes it to status panel 0.

The device path is converted with fromLocal8Bit, not fromStdString. That should match how the path was handed to the system, and the same goes for the detail. If the detail is empty the line still ends at the closing parenthesis, so the box always names the port.

In the tests the two constants no longer work, because the device path depends on where the fixture lives. I replace them with a PortError(which, port, device, reason) helper plus HostError and DgiError wrappers. These build the path with fixture.Path("no-tty%1"), where the default Com1 gives no-tty1, and DgiError uses no-tty2. This assumes the fixture maps ComN to a path named like that, which the helpers encode. The busy case reuses PortError with each held device's DevicePath() and the busy reason. Its reason is now the bare sentence, without the leading newline that the old string concatenation needed. The Preferences case expects "USB" and fixture.Path("no-usb").

One check in the startup test with the fiscal port disabled used to assert that kDgiError was absent. With a path-dependent string, an exact mismatch would pass vacuously. So I make it assert that no message mentions "Fiscal port" at all, which is stronger and does not depend on the path.

The test where both ports fail should also pin the new status line. Panel 0 must read "The fiscal port Com2 is not open: Send is off for fiscal commands (Options > Preferences)." The fiscal failure comes second, so its sentence is the one that stays in panel 0. The remaining cases, such as reopening through the Fiscal button and restarting with DGIEnabled saved, must still see the DgiError box. That shows every path into the open routine goes through the same message.